Several parts of the main receiver dialog do not behave under Windows. Switching tabs does not swap the pages, and the tuner page's frequency spin arrow does nothing. Pages are not laid out inside the tab control the tab logic measures from. Owner-drawn controls get no drawing, and a minimised window shows an empty client area instead of the program icon. The tray icon leaks a handle each time the status changes. The dialog logic should get control notifications in a form it can read without Windows structures, and the backend should handle the rest itself.

Today DialogProc sends every message except WM_INITDIALOG and the early exits straight to the handler's OnMessage, with the raw wParam and lParam. For WM_NOTIFY that lParam points to an NMHDR, or an NMUPDOWN for an up-down. The dialog logic is written against a portable header and is meant to read no window-system structure, so it cannot act on tab selection changes or spin steps. The same gap shows in painting. WM_DRAWITEM goes to a handler that has no use for a DRAWITEMSTRUCT, and nothing handles WM_PAINT while the window is iconic.

I will decode WM_NOTIFY in the backend into a small portable record holding the control id, the notification code and, for the up-down, its delta. The portable header then carries the three codes the program cares about, with their Windows values: TCN_SELCHANGE, TCN_SELCHANGING and UDN_DELTAPOS. The dialog code can compare against those names. DialogProc fills the record on the stack and calls OnMessage with WM_NOTIFY and the record's address. I considered passing the NMHDR through and leaving each page to cast it, but that puts Windows types back into portable code. Notifications outside those three codes return FALSE without reaching the handler, so the default dialog behaviour stays in place and the handler never sees a code it cannot read. A null lParam is treated the same way. When the handler does answer, its result goes into DWLP_MSGRESULT. That matters for TCN_SELCHANGING, where the receiver writes 0 so the change is allowed.

The pages need their own fix. CreateModeless currently parents a child page on the dialog itself, but the tab logic positions pages in the tab control's coordinates. I will look up the dialog's first child whose class name matches WC_TABCONTROLW, compared case-insensitively, and use it as the parent. If there is no tab control, the dialog is the parent as before. A null parent still produces a top-level window. The header comment on CreateModeless has to describe this behaviour.

For drawing, I will add an optional painter that the application registers. On WM_INITDIALOG it gets the template id and window so it can decorate the dialog, and on WM_DRAWITEM it gets the DRAWITEMSTRUCT. If it declines, FALSE goes back to the default handling. While the window is iconic, WM_PAINT erases the background through WM_ICONERASEBKGND and draws the big icon centred in the client area. I will also expose the resource module, because dialog_win32 needs it to load pictures from the language module and fall back to the program's own.

The icon leak comes from the flags. SetIcons and FillTray call LoadImageW with flags 0, which creates a fresh icon handle every call and never frees it. The tray status changes often, so these handles pile up. Loading with LR_SHARED makes the system reuse one copy. Before I rely on that, I still need to check that nothing calls DestroyIcon on these handles, since shared icons must not be destroyed.

Tests should pin down several things. A TCN_SELCHANGING from the tab control must arrive with the right id and code, and must set a result of 0. A UDN_DELTAPOS must carry iDelta through. An unrelated code must not reach the handler. A page created under a parent with a tab control must end up as that control's child, and a parent without one must fall back to the dialog. The portable constants must equal the Windows values.